Quitting the game, or having the browser tab hidden or unloaded, loses whatever run is in progress. The next start always begins from the menu. When a game is cut off, the run should be kept: in the game or on the level-complete screen. At the next start it should come back where it was, with its music. In a window it should come back paused.

Headless runs and replays should only do this when given a file to use, and there should be a way to leave such files alone entirely. A replay that resumes a run which cannot be taken up should fail clearly at start-up.

Today GameStart builds the data paths inside LoadGame and then goes straight to the menu. GameStep just runs a frame when more than FrameGateMs has passed. GameStop writes the outputs and shuts things down. Nothing keeps the run, so a closed window or a dropped page loses it. There is also no notion of a pause in the loop: every pass either runs a frame or rests until one is due.

I want a single suspend path decided early. It has to be decided before StartRecording and LoadGame, because what the run loads may depend on it. That means BuildDataPaths moves out of LoadGame and up into GameStart, since the default path is G.ProgramFolder plus the suspend file name, next to the score file. FindSuspendedRun picks the path. The path is --resume if given; otherwise, only in a windowed session that is not replaying, the file beside the scores. Nothing is used with --no-resume, or when the input script itself carries a resume block. A replay has to be driven by what its script holds, not by whatever file happens to sit on disk. The load happens there too, and SuspendOnDisk records whether the file holds this session's run.

After LoadGame, I allow the pause only when not headless. Then TakeUpSuspendedRun restores the run, switches to G.GameMusic and pauses if pausing is allowed. A window shows it paused, while a headless run carries on. I prefer keeping the file on disk until the run actually ends rather than deleting it on load. A crash after resuming then still leaves something to take up. GameStep deletes the file via ForgetRunFile once RunInProgress turns false, and clears the flag.

The pause changes the loop. While paused, GameStep only pumps messages with a zero wait, so a key or tap can end the pause, and it never starts a frame. If the window is closed while paused (G.QuitRequested == 1), I resume so the next pass reaches the normal quit check at frame start. GameRestMs has to cope too. While paused the frame timer is stale, so I return FeedStepMs when the sound driver needs feeding, and otherwise FrameGateMs + 1. That way the loop neither spins nor starves the mixer.

GameSuspend saves the run when there is a path and a run in progress, and sets SuspendOnDisk from whether the save worked. The header says a browser calls it whenever the page may be hidden or unloaded. GameStop calls it too. Before that, GameStop resumes any pause and disallows pausing, so the saved state is not itself a paused snapshot. The script loader also has to check an embedded resume block with CheckRunBytes. It should refuse with a message naming the play file and the reason, rather than fail later mid-replay.

Tests should pin down several things. A run quit mid-level comes back on the next windowed start, paused, with game music. Finishing or losing that run removes the file. --no-resume neither reads nor writes one. A headless run without --resume writes nothing. A replay ignores the disk file. A corrupt resume block in a --play script stops start-up. No frames advance while paused, and closing the window while paused still exits. Other files need a look as well: the pause module, the options for --resume and --no-resume, and PauseMusic in the sound layer.